Writing output to a device, FIFO or socket path should write into it rather than try to replace it, and "-" should keep meaning standard output. Callers also need the system's errno when a write fails, not only a message, so they can tell failures apart.

Today WriteWhole treats "-" as a special case. It loops over ::write on STDOUT_FILENO in a local WriteAll helper. Every other path goes through AtomicFile, which writes a temporary file beside the target and renames it over the target. The function reports failure only as a message string. That means no caller can tell, for example, a full disk from a permission problem. I want one write path: AtomicFile keeps a plain file whole or untouched and writes straight into a device, FIFO or socket. I still need to check that AtomicFile::Open handles "-" and non-regular files that way before I drop the stdout branch and WriteAll.

I'm adding an optional int pointer that receives status.error, which is 0 when there is no errno. It defaults to nullptr, so existing callers still compile. I'll set it on success too, so a stale value can't leak through. WriteSymbol gets the same optional pointer and zeroes it up front, because some of its failures, such as the memory check, happen before any write. The GUI writers can move from QSaveFile to AtomicFile so both sides share one behaviour. Tests should cover writing to "-", to a FIFO, and to an unwritable location (expecting a nonzero errno). They should also check that a successful write reports 0.